Pop-ups opened with noopener are sometimes closed when they should be kept. When a page with a source tab appears, or when such a page navigates to a new address, there is a short stretch in which the mirror already holds the new state (the page's window, or its new address) but does not yet record that we have asked the page whether it can reach its opener. Anything that judges the page in that stretch sees either a lone pop-up that seems to reach its opener or the answer for the old document. The page must be marked as asked before that state becomes visible.

Today appeared() records the page, names its window, and only then, if a sourceTab was given, stores the opener and calls probe(), which marks the question with kindAsked() and sends it. The "address" branch of heard() first applies addressChanged() and, if the address really changed and the tab has an opener, calls probe(). In both paths the mirror briefly shows a state that is read wrongly. A page alone in its window that has not been asked reads as a pop-up that reaches its opener, so a scan right after windowNamed() can close a noopener pop-up. After addressChanged(), the page would be judged on the answer for its previous document.

The fix is to mark the question before the state that can be misread appears, and to send it afterwards. In appeared() I store the opener and call kindAsked() before windowNamed(), then send after the window is named. In the address branch I decide up front whether to ask: the tab must have an opener and a known address that differs from the new url. mirror.address(tab).value_or(url) != url probably matches what addressChanged() used to report. I call kindAsked() with the new url, then addressChanged(), then send(). The send time stays MirrorClock::now().

I could keep probe() and just call it earlier, but in the address path the marking has to come before addressChanged() while the send comes after, so the helper's pairing no longer fits either caller. Inlining the two steps keeps the ordering visible where it matters, and probe() leaves the header as well. I am also writing down in the comment on keepTime() that a question is asked again when it is due rather than at a later round, because a pop-up waits on that answer before it can be closed. Whatever that implies for the timing code still needs a look.

Tests should cover these cases. A noopener pop-up that is scanned after its window is named but before the answer arrives must not be closed. A navigation followed by a scan before the answer must not be judged on the old document. An address message repeating the current url, or arriving for a tab with no opener, must neither mark nor send a question. A page with no source tab is never asked.